The data layer talks to SQLite's C API directly in many places: the month totals code, the query classes and the shared data module all hold raw connection and statement handles. That ties every part of the books to one storage library and scatters preparing, binding, stepping and error handling across files. The connection should instead go through whichever engine the registered data source names, with the month totals code only describing the SQL it needs. The upgrade and self-repair of the month totals (version, missing table or triggers, emptied or wrong totals) must keep working as before.

Right now the month totals file does two jobs. It builds SQL text: the schema, `RecordMonths`, `monthText`, and `MonthTotals::balanceStatement`, which glues Jet-style conditions together through `JetSql::dateLiteral`. It also runs SQL on a raw `sqlite3 *`. `MonthTotals::prepare` reads `PRAGMA user_version`. When the value is below `CurrentVersion` (2), it creates everything and bumps the version in one transaction. When it isn't, it counts the table and the three triggers in `sqlite_schema` and drops and recreates them if any are missing. Failing that, it rebuilds the totals when `MoneyMonth` is empty while `MoneyTable` has usable records. `MonthTotals::verify` counts the rows of `checkStatement()` and rebuilds when any turn up. The helpers `run`, `firstNumber`, `runTogether` and `repairWhen` are thin wrappers over `sqlite3_exec`, prepare/step and `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK`.

That execution half is why this file has to include `sqlite3.h` and `Failure.h`. The other data files do the same thing on a larger scale. `Query` carries its own `columnValue`, `bindValue` and a `Statement` RAII class. `WindowedQuery` calls `sqlite3_interrupt` and prepares statements itself. `ShareDataModule` hands out a `sqlite3 *`. The connection is moving behind a `BooksEngine` that prepares into a `BooksCursor`, can be interrupted, and is chosen by the data source's driver. Once that happens, nothing outside the SQLite engine should see the C API. Month totals upkeep is really "how the SQLite books keep their cache table honest", so it belongs with that engine too.

I could keep `prepare` and `verify` here and rewrite them against the generic engine interface, through prepare and a cursor. But the checks are SQLite-specific at their core: `PRAGMA user_version`, `sqlite_schema`, `BEGIN IMMEDIATE`. A generic engine has no reason to understand them. So I'm leaving `MonthTotals` as a pure SQL-text provider. Its `createStatement`, `dropStatement`, `rebuildStatement` and `checkStatement` builders stay, and so does `balanceStatement`. The SQLite engine probably takes over the version check, the repair decisions and the transaction handling, reusing those builders rather than copying their text.

The semantics have to survive the move exactly. The upgrade and the version bump go in a single transaction. The missing-object test is `4 - count(*)` over the four names, so the table plus `MoneyMonthInsert`, `MoneyMonthDelete` and `MoneyMonthUpdate`. When that repair fires, `*rebuilt` is true and the emptiness test is skipped. The emptiness test only triggers when records with both account and create time exist and `MoneyMonth` has no rows at all. A failed repair rolls back and reports the original error, not the rollback's. A failed count reports an error and does nothing. `rebuilt` starts false on every call.

Besides the header, which must drop the `prepare`/`verify` declarations and any `sqlite3` forward declaration, I still need to look at every caller of `MonthTotals::prepare` and `verify`. These are probably in the shared data module when the connection opens and wherever a "check the books" command lives. They should call the engine's equivalent instead. `EngineError` now comes from the engine side, so any code that relied on this file's include of `Failure.h` needs checking too.

Tests should open a fresh books file through the engine and confirm the totals table, the triggers and user_version 2 appear. Dropping one trigger by hand and reopening should recreate it and report a rebuild. Emptying `MoneyMonth` while records remain should refill it. Editing a total so it disagrees should make verification rebuild it. A forced failure mid-repair should leave the file unchanged. A small test should also pin `balanceStatement`'s text for both `Bound` values, so the SQL builders are seen to be untouched.